Some of the test helper declarations break their wrapped parameter lists in a different place from what the project's formatter produces. The line limit appears to be around 100 columns. Running the formatter over the tests therefore rewrites these lines, and other files are drifting in the same way. The sources, helpers included, should match the formatter exactly, so the check stays quiet and future diffs carry no whitespace noise.

The helper templates binary_gives, mulcadd_gives and mulcaddc_gives each wrap their parameter list one parameter too early. The break falls after a single trailing argument such as `S1 a` or `T a`, but the formatter packs `S2 b` (or `T c`, `C a`) onto the first line as long as it fits the column limit. The limit looks to be about 100 columns judging from the longest lines. Nothing about behaviour is wrong. Signatures, template parameters and bodies stay identical. I only re-flow the wrapped parameters so each first line fills up to the limit, with the continuation aligned just after the opening parenthesis.

I am not hand-tuning the breaks. I apply the formatter's own layout so a later format run leaves the file alone. The same reformatting touches the call sites in the mul-add and elementwise tests, the split_muladd and split_mulcadd helpers, and the SubCRev/DivCRev definitions that overflow the limit. Those should go in together so the formatting check passes as a whole. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.